The live coverage view in the injection-map pane shrinks its rows and text to fit the pane. On smaller windows the labels become tiny and hard to read next to the map list. Coverage rows should be at least as tall as the map list's rows and use the pane's font, with the pane scrolling rather than squeezing the grid. The pane also needs a visible legend that explains the cell colours and the coverage greens.

Right now CMapCoverageView::paintEvent divides the free height by injmap::kRows to get each row's height. It then sets a pixel font size clamped between 7 and 12. The minimum size allows only 6 pixels per row, so a small pane gets cramped text unlike the list's. I want the row height to come from the widget's own font metrics plus a little padding. That value should drive sizeHint, the minimum size and painting, and the view should use its own font. If the rows no longer shrink, the pane must scroll. So CMapView will put the view inside a vertically scrolling area with horizontal scrolling off, and toggle that area instead of the bare view when live coverage is switched on. A wrapped legend label goes under the map, and the pale green becomes shared so the legend can show it.

In this test I replace the env-var screenshot hack with assertions. The coverage rowHeight must be at least the list's row 0 height, and the coverage font size must equal the view's. Then the test keeps a normal screenshot through the shared helper. The laptop-size test checks that the legend is shown whole.